When the tool complains that a General MIDI program or drum note has no matching patch, it does not say which tune needs it. It prints "a tune plays General MIDI program N" while building the index, and "lacks General MIDI program N" while checking a patches file. With many tunes on the command line, you have to work out by hand which MIDI file pulled in the missing instrument. Each of these messages should name a tune that plays the program or note, by file name, so the right tune can be fixed or dropped straight away.

Right now scan_tunes builds one TuneNeeds and passes it to scan_midi for every path in turn. Each tune's programs and drum notes are merged into the same collection, so once the loop ends there is no record of which file added which number. write_index and check_patches then loop over needs.programs and needs.drum_notes as plain ints. That is why their error messages can only say "a tune", or nothing about the source at all.

The cause is that the merge happens inside scan_midi's accumulation, and the file identity is lost there. I could change scan_midi or TuneNeeds to carry origin information. But TuneNeeds is probably shared with other code, and scan_midi's job of reading one file is fine as it is. The smaller fix is local to this file. I give each path its own fresh TuneNeeds, then fold its programs and drum notes into a local structure that maps each number to a tune name. A std::map<int, std::string> for programs and one for drum notes does that. Iterating the maps still gives the numbers in ascending order, so the index is written in the same order it is today.

Which tune gets named when several play the same program? I use emplace, so the first tune on the command line that plays a number keeps it and later ones don't overwrite it. Naming one tune is enough to act on, and first-wins makes the output deterministic. Listing every tune would make the messages noisy, and the task only asks to point at a culprit. For the name I use fs::path(paths[i]).filename(), not the full path. That keeps messages short, but two tunes with the same basename in different directories would look alike. I accept that. Error handling for unreadable MIDI files stays as it is: print scan_midi's error and exit(1).

Other things have to change too. write_index and check_patches must take the new structure instead of const TuneNeeds&. Their loops become structured bindings over program/tune and note/tune pairs. The existence checks stay the same: tones.find and drums.find in write_index, programs.count/drums.count plus has_patch in check_patches. In write_index the messages become "<tune> plays General MIDI program N, which freepats has no instrument for", and likewise for drum notes. In check_patches they become "<patches> lacks General MIDI program N, which <tune> plays", and likewise for drum notes. The caller that passes scan_tunes' result to these functions probably just uses auto or the return type. I still need to check it compiles with the new type, and whether anything else in the file names TuneNeeds for that value.

The drum block start line is still written only when drum_notes is non-empty. map::empty keeps that check unchanged. The missing counter and whatever exit status comes from it also behave as before. Only the text on stderr changes.

A test should run with two MIDI files that both play a program freepats lacks. It should check that the message names the first file and not the second, and that the count of missing entries is unchanged. A second case covers a program that only the second file plays, which should name the second file. The same cases against a patches file with a stripped index check the check_patches wording, including that the patches path and the tune name both show up in the right places.